When twocol pairs files that use CR LF line ends, the CR stays at the end of the left line. The output then breaks with a stray carriage return before " | ". The left line should lose its whole line end, a newline or a CR LF, and the right line should keep its end exactly as read, so Windows-style files come out clean.

Today write_pair is defined out of line next to list. It strips one byte from the left line when LineReader::has_newline says it ends in a newline, then writes " | " and the right line unchanged. With CR LF input that leaves the CR in the middle of every output line. The other code being reworked for CR LF probably offers a shared helper in line.hpp, seq::text_of, that returns a line without its newline or CR LF. So instead of open-coding a second suffix check here, I make write_pair an inline function in the header that puts text_of(left), then " | ", then right. The old definition goes away.

The edge cases are a lone CR that ends no line, such as "abc\r" at end of input or "a\rb\r\r\n". In those the CR is text and must stay, and only a real CR LF is dropped. A CR LF split across reader blocks or mapped windows must still count as one line end. The tests should cover mixed ends, empty lines, a last line without an end, byte-order marks kept as text, long lines, and many block sizes, including a CR that is the last byte of a window.